While a man page is still streaming into the page area, nothing shows that it is still coming: the mouse pointer stays an I-beam, as it is over a finished page. The pointer over the page should look busy while the page arrives, and go back to normal when the page finishes or is stopped.

Today the viewport cursor is only ever set in PageLinks::showPointer. It chooses the pointing hand over a Ctrl-hovered link and otherwise always sets Qt::IBeamCursor. So if I set a busy cursor from mainWindow, the next mouse move would overwrite it. PageArea has to hold the arriving state itself and offer a single "resting" shape, busy while arriving and I-beam otherwise. showPointer then falls back to that shape instead of the hard-coded I-beam. The link hand still takes priority, because Ctrl-click works during arrival too. setArriving also applies the shape to the viewport at once, so the pointer changes without waiting for a mouse move.

mainWindow must clear the state on every path out of a view. That means startView turns it on, and stopView and viewFinished turn it off. The test should check for Qt::BusyCursor once the first text is there and for Qt::IBeamCursor after the view is stopped, whether by Esc or by moving to another page.